Running `quorl --help` or `quorl --version` should print the usage line or the version on the terminal and exit with status 0, even where no window system is available, such as over SSH or on a build server. Asking what the program is or how to call it should not need a display. The option should be honoured wherever it appears, including after a file name.

The shell tests already check how the command line is parsed into a kind, a file name and a printer name. They never run the program, though, so nothing checks that an answer to `--help` or `--version` actually reaches the terminal before a window system is needed. Probably the application object is created before the arguments are read, which would make these options fail without a display; that still needs a look in the startup code. A parsing test cannot catch this. The real binary has to be started with QProcess, with `QT_QPA_PLATFORM` set to "none" so that no usable platform exists, and the test has to require a normal exit, exit code 0, and standard output starting with the expected text.

I add `helpAndVersionNeedNoDisplay` with a data table. One row passes `--help` and expects "Usage: quorl [FILE.sin]\n". The other passes "a.sin" before `--version`, so the version still wins when it follows a file, and expects "quorl " followed by `QUORL_VERSION`. I compare with startsWith so that further help lines do not break the test. The build has to define `QUORL_PROGRAM` and `QUORL_VERSION` for the test target, both new slots must be declared in the test class, and waiting allows ten seconds before the test fails.